Every FTP test file keeps its own private list of the three server kinds and its own function for naming test instances. The copies can drift apart, so a new server kind or a naming change means editing each file. One shared definition is wanted.

Right now this test file declares its own kKinds array, holding Vsftpd, PureFtpd and ProFtpd. It also has a KindName helper that takes FtpServerName and strips the dashes, so "pure-ftpd" becomes "pureftpd". It passes both to INSTANTIATE_TEST_SUITE_P for FtpSendPeers. The protocols test file has the same two definitions and uses them for CapturedListing and LiveListing, plus its DISABLED_ServeForWine loop. I'm moving the list and the naming function next to the FtpServerKind enum in the support header. The list becomes an inline constexpr array there, and the name function is declared there and defined once.

Each file then refers to testing::kFtpServerKinds and testing::FtpServerTestName and drops its local copies. I keep the order Vsftpd, PureFtpd, ProFtpd so the test instances run in the same order as before. The generated names must also stay the same, with no dashes, because gtest parameter names may contain only letters, digits and underscores. Any test filter run against FtpSendPeers should still match exactly as it does today.